Each lazily loaded module (HTTP, crypto, TPM, keyring) declares its own small struct to hold the opened function table plus the reason it failed to open. Each one then repeats the same static_cast around OpenModuleTable. The four copies are identical apart from the table type, so any fix or change has to be made four times. I want one shared way to open a module and get back its table or its problem, and every module should use it without any change in behaviour.

Today the HTTP transport file has its own HttpModule struct, holding a functions pointer and a problem string. SharedModule fills it once through a lambda that casts the void pointer from OpenModuleTable to const ZentrovaHttpModule*. HttpTransport::Post has two paths. With moduleFile_ empty, it copies the pointer and the problem out of SharedModule. Otherwise it does a second hand-written cast for the override file and keeps the problem in a local string. The crypto, TPM and keyring files repeat the same struct-and-cast pattern. I will put a templated OpenedModule<Table> and an OpenModule<Table> helper next to the OpenModuleTable declaration in the module loader header. The cast then happens in one place, and each SharedModule/Module other than crypto's becomes a one-line static initialiser. I am not making the helper cache anything itself. Crypto needs a lambda so it can set ModuleAskedFor before it opens, and the HTTP override path must open a separate file on each transport, so caching belongs with the callers.

In Post, both paths now produce the same OpenedModule value through a conditional expression. On the shared path that copies the static result, including its problem string. The copy is cheap, and it is only paid while module_ is still null. module_ takes opened.functions, and a failure reports opened.problem as LibraryMissing, as before. The keyring callers change to const auto& to fit the new return type. I should check that any other code that names the old structs is updated too. A test should pin down that a missing or bad override file still yields LibraryMissing with a non-empty detail, and that the shared module path still works.